After every line saved on a sales or purchase slip, the panel under the grid shows the day's sums and the customer's balance. The sums and the balance are read by two separate queries, which means two round trips to the database on every save. Worse, the two figures can come from different moments when another workstation writes in between. The panel should get the day's sums and the balance in one read, on request, and the balance must stay exactly what the standalone balance lookup gives, for one customer, for the whole place, and for an unknown code.

Today ReadDaySums sends one statement that cross-joins two single-row aggregates. One sums the slip lines of the date (tcode = 1) from SlipTable(side). The other sums the receive or payment settlements for the date. Both are filtered by ccode or by ocode. ReadBalance runs its own statement summing curn_baln_buy and curn_baln_sale from customer, filtered by code = ? for one customer or ocode = ? for the place. It then folds the two sums according to side: sales show sale − buy for a customer, or plain sale for the place, and purchases show the reverse. The panel needs both results after every line, so it pays for two queries, and nothing keeps the two reads consistent with each other.

The fix I want is an optional third aggregate in the same FROM list: the customer sums as derived table b, selected as b.buy and b.sale after the six existing columns. Since every derived table is a bare aggregate, each yields exactly one row, so the cross join stays one row and the existing column positions 0–5 do not move. I will add a withBalance parameter defaulting to false, so existing callers are untouched. DaySums gets an optional<double> balance. It stays empty unless the balance was asked for, which lets a caller tell "not read" apart from a real zero.

I would rather not duplicate the balance logic. So I'll pull three small helpers into an anonymous namespace. balanceSource(one) builds the customer SELECT with its WHERE. balanceKey(ccode) picks ocode or ccode as the bound value. balanceOf(side, one, row, column) reads the two sums at a given column offset and applies the side/one arithmetic. ReadBalance then becomes a thin use of these helpers with column 0, and ReadDaySums uses them with column 6. Both paths then share one definition of the figure, which is the point of the test. Another option would be for the panel code to simply call both functions, but that keeps the extra round trip. A view or separate prepared statement would not merge the reads either.

Edge cases matter. For a code that does not exist, SUM over no rows gives Null. ReadBalance used to check row.isNull(0) for that, so balanceOf now does the Null check itself and returns 0.0. Inside the combined statement the b subquery still returns one Null row, so the cross join does not lose the day's sums. The parameter order must match the placeholders. The existing four are date, who, date, who. The balance key comes last because the b subquery is appended after r. The %4 placeholder for the extra columns goes into the select list, and the subquery text goes onto the end of the string. When ccode is empty, the key is int(g_iOCode), as before.

The header needs the new parameter and field, with a comment that it is ReadBalance's figure read by the same statement. The panel caller probably then needs switching to pass true and use sums.balance instead of calling ReadBalance. I'll check that in the slip figures code.

Tests should run ReadDaySums with withBalance over the same fixtures ReadBalance is checked against. That means customer C1 on both sides (42000 and −42000), the place on both sides (51000 and 10000), and NOBODY giving 0, each matching ReadBalance. The tests should also check that the day's sums such as supply are unchanged by the extra subquery, and that without the flag the balance stays empty.